The program's binary should no longer carry the window and application code itself: it should load the window as a module at start, while still launching the word processor before anything else and still ending cleanly on SIGTERM, SIGINT or SIGHUP. If the window's module is missing, the program should say that the window can't be loaded, exit with code 1, and end the engine it already started, leaving no engine processes, profile or temporary files behind.

Today main calls app::CatchEndSignals, which keeps the signal socket pair in globals inside the application code. It starts the engine with StartAhead(InstalledServer()), so the engine's module is resolved later, on the engine start thread. Then it builds app::Application and calls app::Run. Once the window lives in a module that the binary loads, signal catching has to stay in the binary so that it is active from the first moment. So I move it into its own header and have it return the read end, and the window side takes that descriptor as an argument. EndOnSignals and Run receive it as a parameter, with -1 meaning no signals are heard. The reset to default handlers after the first signal also goes behind a shared helper.

The engine module is now resolved on the main thread before the window's, so the two loads don't wait for each other. The new server factory falls back to the lazy InstalledServer when that early load fails, so the error still surfaces when an instance is asked for. The window runner takes a pointer to argc, argv, the server and the signal descriptor. When its module can't be loaded, it probably has to report the failure and make sure the started engine is shut down. A test should copy only the binary and the engine module into a folder and start the program there. It should then expect exit code 1 and the message on stderr, with no leftover processes, no profile folders and an empty temp folder.